The documentation of Val says its lenient handling of out-of-range numbers matches every file reader of the program: too large reads as 0 and counts as out of range, too small reads as 0 and counts as read. File and typed numbers are moving to a stricter reading that refuses both, so the comment needs to say what Val is for and where checked reading happens.

Today the comment on Val makes two statements. A number too large for a Double reads 0 and is flagged out of range. A number too small reads 0 and counts as read, whether it is written as "1E-400" or as a long decimal. The comment also says this is how every file reader of the program behaves. That last claim stops being true. The XY column reader now goes through liesZahl with the xyFeld field of its column. It refuses a text that is not a number as a whole, one too large, and one other than 0 that a Single holds as 0 (TooNearZero). The calculation windows read their inputs the same checked way.

I am not making Val itself strict. It still serves texts the program wrote, and there a lenient 0 is harmless. Instead I drop the "every file reader" claim and state the split: Val reads the program's own texts, while typed and file numbers go through the checked reading in base/Zahlbereich.h. The writer side matters too. xyZahlText now writes 0 for a value that would read back as 0, so the program's own files are not refused. Tests should pin two things: Val still reads "1E-400" as 0 and counts it as read, and the XY reader refuses the same text as too near zero.